When a durable file replacement fails partway, for example on a full disk or a refused rename, the half-written temporary file stays behind. For a new photo nobody writes that id again, so the leftover lingers forever and eats space. Failed writes should leave no stray files behind.

Right now replaceDurably writes the bytes to path plus ".tmp" with writeFileDurably, then renames it over the target. If either step throws a StoreError, the exception propagates and the temporary stays on disk. A later write to the same key overwrites that temporary, but a photo under a fresh id is never retried, so its partial file stays for good. That matters most on a disk that is already full. I'll catch StoreError around the write and the rename, call io_->removeFile on the temporary, swallow any error from that removal, and rethrow the original so the caller still sees the real cause. A removal failure must not mask the first error. syncDir stays outside the try, since it runs after the target is already in place.

The fault test should add EACCES cases next to ENOSPC ones, including a rename failure. It should then check that data/ and photos/ contain only the original files, and that a retried doc write and photo write both succeed.